Tests and fuzz harnesses capture reporter messages by setting a global capture pointer and clearing it by hand. If a test returns early or a fatal assertion fires, capture stays pointed at a destroyed string. Nested captures also lose the outer one. Capture should end on its own and restore whatever came before.

Right now the drill writer test fixture calls set_report_capture(&messages) in SetUp and passes nullptr in TearDown. The reporter keeps one global pointer, g_capture. Nothing ties that pointer's lifetime to the string it points at. Passing nullptr also throws away any capture that was already active. Every test and fuzz harness repeats this pairing, and free-standing tests clear it in the middle of the body. A failing ASSERT, or an early return, skips the clear. I'm replacing the setter with an RAII ReportCapture that stores the previous g_capture when it is built and puts it back when it is destroyed. I prefer that over keeping the setter and adding guards, because the guards would still clear to nullptr on exit and would not handle nesting.

In this fixture, capture is a member declared right after messages. Members are destroyed in reverse order, so the capture is undone before the string goes away, and SetUp and TearDown are no longer needed. Every other caller has to move to the new type, including the fuzzers and the option-parsing helper. Where a test reads messages while the capture is still live, I can close a scope first. A test should check that nested captures restore the outer target.